When a notification arrives at a library callback sink over a local pipe, the callback has no way to learn who sent it. A service that wants to log the caller or make decisions based on the caller is left guessing. Over a pipe, the system knows the sending process, user and group, and pipe connections should report them through `getPeerCredentials`. This should work even when the sender has already closed by the time the callback runs. A connection with no peer to name should say so and leave the caller's values untouched. TCP and UDP sinks cannot do this, and they should say so once in the log when they start, not on every message.

Right now a callback registered with a `MirelLibraryCallbackSink` gets a `MirelSmartPointer<MirelConnection>`. It can read the message from it, but nothing tells it who sent the message. For the pipe transport that information exists. The peer of a local pipe connection can probably be asked for its credentials, so the missing part is exposing it on the pipe connection and covering it here.

Timing is the main trap. The sink accepts a connection, and the callback runs later on the sink's thread. A typical sender writes its message and closes at once. If the credentials were looked up when the callback asks, the peer might already be gone. So the pipe connection has to record pid, uid and gid when it accepts the connection and answer from that record afterwards. The test should mirror this. It sends the message with the ordinary helper, which closes before the callback runs, and then expects the callback to see this process's `getpid()`, `geteuid()` and `getegid()`.

I am putting `getPeerCredentials` on `MirelPipeConnection` only, not as a virtual on `MirelConnection`. TCP and UDP cannot name a local process, and a base-class method that always fails for them would only invite misuse. Callers use a `dynamic_cast` to the pipe connection, which makes the transport dependency visible. The method returns a bool so "not known" is separate from any real value. A connection made from the client side has no accepted peer, so it returns false and leaves its outputs exactly as they were. The test pins that down with sentinel values: -1 for pid and 7 for uid and gid must survive the call. The callback's uid and gid fields start at 12345 for the same reason, so that an output which was never written shows up.

Network sinks should tell the operator once that they cannot name senders, at start-up rather than per message. The second test loops over "socket" and "udp". For each type it builds a sink, waits for the record "a socket sink cannot name its senders" (or the udp equivalent) at log level 5, destroys the sink, and checks that the record appears exactly once. That catches both a missing notice and one repeated, for example, on shutdown.

Other parts need to follow. The listen tool's callback should carry the sender along with each arrival and print it. The calculator example can take a pipe mode and print who called. The endpoint-security tests probably want a real second user, made and removed around the test, to show that credentials from another account come through correctly. That is where a helper for joining an extra group is needed.

In this file, the pipe test needs `MNET_REQUIRE_SHARED_DIR()` and sets `QVINTF_CALLB_CONN_TYPE` to "pipe" explicitly. It registers the reader with the sink's callback container under id 3 and sends `callbackMessage(3, 1)`. For the client-side check, it connects a `MirelPipeConnection` to the sink's address with its five-character scheme prefix removed.